The main window cannot control three things the engine and the command line can already do. It has no way to pick how written files end their lines (CR LF, LF, or keep them as found). It cannot move files it replaces to the Trash. It cannot leave destinations that already exist untouched. Users who work in the window have to fall back to the command line to get any of these. The window should offer all three choices and pass them to the run. They should be greyed out while a run is busy and remembered between sessions the way the other options are.

Today TfrmMain handles BomOnly, Strict and KeepGoing through the same four places. ReadConfig restores each from the "Config" section of the ini file. FormClose writes each back. UpdateOptions enables each only when idle. SettingsFromControls copies each into RunSettings. RunSettings now carries LineEnds, TrashReplaced and SkipExisting, and CreateControls builds cbTrashReplaced, cbSkipExisting and a cbLineEnds combo box. None of these reach those four places yet, so the controls do nothing, keep no state and stay clickable during a run.

I follow the existing pattern for the two check boxes: ReadBool and WriteBool under TrashReplaced and SkipExisting, both off by default. For the combo I store the item index as an integer under LineEnds. Its items are declared in the order of text::LineEndMode, so the index casts straight to the enum. Storing the index and not a name keeps it in line with how other integers are kept. The catch is that an ini value can be anything. I accept the stored value only if it is at least 0 and below cbLineEnds->count(), and otherwise fall back to 0, which is CR LF and matches RunSettings' default. In SettingsFromControls I clamp with std::max(0, …) before casting, because currentIndex can be -1 when nothing is selected.

In UpdateOptions the three new widgets just follow idle. I loop over them, casting each to QWidget* so the braced list has a single type, and skip writing three separate lines.

The test should do a conversion with "keep as found" and the Trash option on. It then checks that CR LF and LF both survive in the output, that the old destination lands in the Trash, and that the ini ends up holding 2, 1 and 0. After reopening it checks that the controls come back as stored. A later run with SkipExisting on must leave the file alone and log it, and switching to LF must rewrite the file with LF endings. A stored LineEnds of 7 must open as index 0.